Reading profile files currently goes through one hidden, process-wide cache of parses. Tests have to remember to empty it between cases, writes are serialised against reads through its lock, and a program cannot decide how long parses live or keep separate caches for separate jobs. I want the plain read functions to parse the file as it is now. Caching should become an object that its owner, whether a program or a test, creates, uses and drops. The tests should stop relying on global state, each reading through a cache of its own.

Right now `profile::readFile` and `profile::readValue` share a static `Cache` guarded by a `QMutex`. It holds up to `maxCachedFiles` (16) parses keyed by absolute path, and when it is full it evicts whatever entry sits first in the hash. `writeEntries` takes the same lock for the whole write. Afterwards it loads the file again and stores that parse, so the next read is warm. `clearCache()` exists only so tests can force a cold read. The result is global, implicit state: every test in this file depends on `init()` calling `clearCache()`, and anything in the program that reads a profile shares one cache whether it wants to or not.

I'm moving the cache into an owned `ParseCache` class that sits behind a pimpl. It keeps the same refresh rule, size or time stamps, and offers `readFile`, `readValue`, `readString` and `clear`. The free functions parse afresh on every call, and `readValue` becomes simply `readFile(path).value(section, key)`. I considered keeping the global and adding an instance type next to it. That leaves two caches with different lifetimes, and the write path would still reach into one of them, so I'm dropping the global and `clearCache()` together. Writes stop touching any cache and no longer take a lock. Any instance, including the test's, has to notice changes through its own freshness check.

In this test class I add a `profile::ParseCache m_cache` member and route every read through it. It is declared after `m_dir`, so it is destroyed first. QtTest keeps one object for all the test functions, which means `init()` still has to empty it, and `m_cache.clear()` takes the place of `clearCache()`. `profile::writeValue` stays a free function.

The edge cases are worth checking one by one. In `keepsTheFileAsItWasRead`, the old parse must still answer "one" after the write, because a `ParsedFile` holds its own shared index. The next read has to see "two" even though no write refreshes the cache anymore. Both "k=one" and "k=two" are the same length, as are "k=two" and "k=six". That means size cannot reveal the change, and only the time stamps can. I need to look at `Snapshot::unchanged` to confirm that same-size rewrites in quick succession are caught on file systems with coarse time stamps. Otherwise this test becomes flaky now that the write no longer primes the cache. In `missingOrUnreadable`, an empty path, a directory and a missing file must all give an invalid parse. The old `readValue` checked for an empty path itself. That check is gone, so the cache's `readFile` and the free `readFile` must both handle it, along with a file that is removed after it was cached.

In `outlivesTheCache`, a parse taken before `clear()` and before 40 other files push past the bound of 16 must still read "kept", including through a copy. That pins down that a `ParsedFile` owns its parse and does not borrow from the cache. In `agreesWithSingleReads`, the cached `readFile` and `readValue` must agree on every example.

Beyond this file, the other profile test fixture needs the same member. Its "cold parse agrees with the cache" step can drop the clear, since the free functions now always parse fresh. The header comments need rewording, and `standardReplace` probably moves out of the anonymous namespace and into the header as the default replace step. Any program code that relied on reads being cached implicitly still needs a look, and probably an owned `ParseCache` somewhere long-lived.